Opening a PDF page is wasteful today. A probe opens the page and then throws it away, so the later render opens it again. The file is read from disk several times for one page: once for the spot-colour scan, once for the renderer's bytes and once more for the white-ink extraction. The rendered RGBA raster is also copied whole into our process before the white is laid over it, so a large page sits in memory twice. I want each page read once, the probe's work reused by the render, and the raster never held twice in full. The rendered result must not change.

Right now `scan_spot_colours(path)` streams the file through an `ifstream` in `kScanChunk` pieces, keeping a `kScanCarry` tail between them. When it finds object streams it calls `read_file_bytes(path, kSpotWhiteFileCap)` to read the file again. The probe and render paths in the System and PDFium renderers also read the file through `checked_bytes`/`read_checked`. `complete_render_result` then calls `extract_pdf_spot_white(path, …)`, which goes back to disk a further time. The pixels come back as a `std::vector<std::uint8_t>` and `lay_colour_on_paper` edits that vector in place. So one page costs several reads of the file and a full in-process copy of the raster.

I want the scan to run over bytes the caller already holds, without forking the scanning logic. I'll pull the loop body into a template, `scan_pieces`, that takes two callables. One fills a chunk and returns the count, with 0 at the end. The other yields the whole file as an optional view for the object-stream pass. `scan_spot_colours(path)` keeps its behaviour by passing the stream read and the capped `read_file_bytes`. The new `scan_spot_colours_in(bytes)` copies slices into the chunk and returns the view only when it fits in `kSpotWhiteFileCap`, matching the cap the file path applies. A virtual reader interface would work too, but this is a hot loop, and the two lambdas are tiny.

For the pixels I'll add `PdfPixels`. It holds either its own vector or a `platform::PdfRaster` shared with the renderer process. Edits go through `change`, which hands out spans. For the own vector that is one span covering everything. For a shared raster, `change` reads, edits and writes back `kPixelPiece` (4 MB) at a time, so at most a few MB are held twice. `lay_colour_on_paper` becomes a callback. The mask index is `offset / 4 + i`, and because the piece size is a multiple of 4, no pixel straddles two pieces. `transparent` is captured by reference, so it accumulates across pieces as before. Callers that really need a vector use `bytes()` or `take_vector() &&`. The latter moves the vector out, or copies the shared raster and then drops it. Reads past the end, and failed shared reads or writes, throw with distinct messages instead of returning short.

`complete_render_result` now takes the file bytes. The extraction uses `extract_pdf_spot_white_from_bytes` when they are present and within the cap. When the bytes are empty or over the cap, it falls back to the path-based call, which handles the over-cap case by reading nothing and reporting it.

The renderers also have to change. Each gets an `opened_*_page` helper that takes a page kept by a probe, or else reads the bytes once, scans them in memory, builds the colour copy, and opens the page. When it opened a copy without white, it keeps `file`. Probes call `keep_pdf_page`, and renders should take that kept page. `open_*_page` loses its `render` flag. The ImageLoader splits `render_pdf_page` from description so the pixels can stay in the result. Everything that reads `result.rgba` as a vector needs a look, probably switching to `bytes()` or `take_vector()`.

The tests should pin down several things. `scan_spot_colours_in` must give the same `candidate` and `separation` as `scan_spot_colours` on the same file, including a marker that spans a chunk boundary and a file with object streams, both under and over the cap. For `lay_colour_on_paper`, a shared raster larger than one piece must give byte-identical output and the same transparency flag as the own-vector path. `read` must throw past the end, and `take_vector` must leave an emptied object. A probe followed by a render must open the file only once.